After a rescan of the library files, any track's embedded picture may have changed. Today the artwork cache only forgets pictures one track at a time, so album tiles, the album detail cover, the track editor and thumbnails can go on showing stale covers. A rescan should make every view fetch its artwork again.

Right now ArtworkCache can only drop one track at a time through invalidate(trackID), which emits artworkChanged(trackID). Listeners compare that id against the track they show: AlbumGroupModel bumps a per-track revision in m_artworkRevision, and the thumbnail cache forgets that one track. After a rescan every file may carry a different picture. Calling invalidate for each track would emit one signal per track, and listeners would do per-row work for each. Instead I'm adding invalidateAll() to the header. It clears the held pictures, the recency list, the byte count and the in-flight work, then emits a single allArtworkChanged(). This also drops pictures whose track is no longer known.

Every current listener of artworkChanged needs a matching handler. AlbumDetailModel bumps its cover and TrackEditorController refreshes its artwork view when it has a track. The thumbnail cache needs a clear(). AlbumGroupModel needs an epoch counter added into each artwork address, because resetting the revisions could bring back an address used earlier. It then emits one dataChanged over all rows, skipped when there are no rows. A test should check that, after invalidateAll, every tile source differs and the next request reads the file again.